When a dialog is destroyed while a number typed beyond a word's range is still being edited, hiding it takes the focus from the edit. The focus loss then runs code of the half-destroyed dialog. Destroying the dialog mid-edit should run nothing of it, and the record should keep the stored word.

Typing a value past a word's range into an edit keeps the text on screen until the edit ends. Meanwhile the record already holds the stored word. In the presets test, typing "70000" into the second volume field leaves the record's volume at 4464. The trouble starts when the dialog is torn down while that edit still has focus. The dialog is hidden during destruction, the edit loses focus, and the end-of-edit handling runs when the dialog's own part is already gone. That is a use of a partly destroyed object, which the sanitizer trees would flag. The fix probably belongs in the dialog's teardown, so that edit-finishing reactions stop or disconnect before the hide. Guarding every focus-out handler one by one would be the weaker route. The EQ window has the same pattern and needs the same treatment.

A test should type the over-range value and confirm the edit still has focus. It should then reset the dialog and check that the record still holds 4464. The sanitizer builds are what catch any code of the dialog running during destruction.